The device access page reads the live USB device records twice while building one response: once for the per-port vendor/product lists and again inside the USB port table summary. If a device is plugged in or removed between the two reads, the lists and the table describe different device sets on the same page. The page should build both from one set of records. The USB table output on other pages must stay as it is. Separately, the "path of this request's page" lookup and the indexed HTML-escaped variable setter are each written several times, in slightly different ways, across the page handlers. They should behave the same everywhere.

Today `devAccPage` takes `liveRecords()` into a local `records` and uses it to fill `VendProds_<port>`. Then it calls `usbTableSummary`, which calls `liveRecords()` again and walks that second copy to emit the `UTAB_*` rows, `UTAB#`, `USB_MAXDEVS` and `USB_PLUGGED`. Nothing ties the two reads together, so a hot-plug in between gives a page whose vendor lists and device table disagree. The fix I want is for the page to hand its own snapshot to the table code.

I will move the body of `usbTableSummary` into a function in the anonymous namespace that takes the records as a `const std::vector<ShownRec>&`. `devAccPage` passes its `records`. `usbTableSummary` keeps its public signature and becomes a one-line call with `liveRecords()`, so other callers see no change. I could give `usbTableSummary` an optional records parameter instead. That would change the public header for one internal caller, so I prefer the private helper. The `onPort` pointers point into the passed vector, which lives for the whole call in both cases. In the summary case that is a temporary bound to the const reference until the call ends.

The second issue is the row path. This file has its own `pagePath` that checks `currentPageTable()` for null and checks `pageRow` against `count()` before reading `row(...).path`. Another page file has `rowPathOf` and a third calls `fileNameOf` directly. Neither of those bounds-checks, and they probably do not return exactly the same string as `row().path`. I will put one bounds-checked function, `requestRowPath`, next to `waitPage` in the shared pages code, with the same body as `pagePath`. I will declare it in the pages header and have all three places call it. In this file, `usbDeviceTable` compares the result with "/security/devacc.html" to decide `devAcc`. That comparison has to keep working, and since the body is identical it should.

Third, the repeated `connection.setVarText(indexed(name, n).c_str(), value)` pattern here and a local `setVarIdxText` in the WLAN page become a member `HttpConn::setVarIdxText`. It formats name plus decimal n into a 64-byte buffer like `setVarIdx` does, then escapes through `setVarText`. Names here ("UTAB_manu_", "dyr_keyval_" and so on) are far below the 63-character limit, so truncation is not a concern. Afterwards I still need to check whether `indexed` has any remaining users in this file. If it has none it should go, to avoid an unused-function warning. The call sites pass `deviceText(...)` results and `product.c_str()`. I need to confirm that `deviceText` yields something convertible to `const char*`, as the old `setVarText` calls already required.

Edge cases: a port with no records still takes the `nullptr` branch and produces one row. `firstRow` and the `UTAB_hot_` marking for admins stay tied to the first row of each port. `shownCount` counts only records whose port is in range, as before. A request with no page row, or a row beyond the table, yields "" and so `devAcc` is false. The refresh handler in the form file falls back to "/index.html" on "", and that fallback is unchanged.

Tests should pin down four things. On the device access page, the `VendProds_` values and the `UTAB_*` rows come from one record set; a fake `liveRecords` that changes between calls would catch a second read. `usbTableSummary` output stays the same for a fixed record set. `setVarIdxText` escapes HTML the same way `setVarText` does. `requestRowPath` returns "" for a negative or too-large `pageRow` and for a missing table.